Sending files with the command-line sender is hard when destinations are not uniquely named. If two destinations share a name, "--to Drop" gives no useful way to tell them apart, and users cannot see which destinations exist or what their ids are. The sender should refuse ambiguous or unknown names and a missing file list with a usage error, and the error for an ambiguous name should list each candidate's id. A "--list" option should print one tab-separated line per destination: name, folder, whether the folder is present, and id. It should also accept an id for --to. Relative file paths must be resolved against the sender's own working folder.

The integration test fixture can only run a helper program and get its exit code back. `run` starts a QProcess with the test environment, waits up to 20000 ms, and returns -1 on timeout. It discards stdout and stderr and always runs in the test process's own working directory. That is not enough to check the new sender behaviour. I need to read what `--list` prints, check that the ambiguity message on stderr names both candidate ids, and launch the sender from a specific folder so a bare "a.txt" has to be resolved relative to it.

So I'll widen the helper rather than write a second process runner. A small `Run` struct holds the exit code, stdout and stderr. A default-constructed one with exitCode -1 covers the timeout, which matches the old behaviour. `runCapturing` takes an optional folder and sets the working directory only when it is non-empty. `run` stays as a thin wrapper returning `.exitCode`, so the existing tests are unaffected. I'll decode the output as UTF-8, which suits folder paths.

In the sender itself, names still need to resolve when they are unique. When two entries share a name it should exit with code 2 and print each candidate's id. An unknown name and an empty file list should also give 2. `--list` prints name, path, "present" and id, tab-separated, one line per destination, in the store's order. That exact format is what the test compares against, so I should check that the order is insertion order. An id given to --to must match before the name lookup. Relative file arguments have to become absolute before the request is handed to the host, because the host runs in a different working directory.

For the test, I'll create a second destination also called "Drop". I'll do that by loading the store file directly, adding the entry and saving it, so the running host never learns about it. The sender reads the file on its own, so ambiguity and listing are still exercised. Sending by the first destination's id from inside "src" must then succeed. The host only needs to know that one destination. The test waits for "Copied 1 of 1 items" in the log and checks that home/Drop/a.txt exists. Together these cover the exit codes, both stderr ids, the exact listing text and working-folder resolution.